Picture export and copying still lean on process-wide state. The remembered export dialog (where the last picture went, which format) lives in a hidden static, and the 200% antialias setting is the global DoubleSizeAntialias. A second main window, or a test that builds a fresh one, inherits whatever an earlier one left there. The handlers and widgets also carry opaque designer names such as Image5Click, Image2001Click, CopyImage21Click and ComboBox2. Each window should keep its own export memory and read the antialias setting from its own preferences, with names that say what each handler and widget is.

Today SaveDialog2 hands out a function-local static FilteredSaveRequest, built once with the picture filter, filter index 1 and "bmp". Both exportImage and ChoosePictureFile fetch it separately, so it lives for the whole run and is shared by every MainWindow. FactorOfSize picks between two ints by reference: the global DoubleSizeAntialias for DoubleSize and ExportAntialias otherwise. RenderDrawingPicture can write the settled factor back through that reference. The header is losing the extern preferences (AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias, SymbolZoom) in favour of an EditorPreferences member, so this file has to follow.

I'll make the dialog state a member of MainWindow, held in a unique_ptr and created on the first export with the same initial values SaveDialog2 used. The header only forward-declares FilteredSaveRequest, which is why a pointer fits better than a value member. That means ~MainWindow has to be defined in a source file where the struct is complete, and I need to check that. ChoosePictureFile will take the dialog as a parameter instead of reaching for a static, so the loop that asks again after an unwritable choice works on the caller's request. FactorOfSize will take the preferences and return a reference to preferences.doubleSizeAntialias for DoubleSize. The write-back then lands in this window's preferences, which the preferences command and the start-up already read through preferences(). ExportAntialias stays as it is here.

I considered keeping the static and just clearing it when a window is made. That still shares one object between live windows, and it doesn't help tests that build several windows. A plain value member would force the full FilteredSaveRequest definition into the widely included header.

The edge cases stay as they are. On a window's first export, InitialDir is empty, so it comes from ParamText(ImageFolderKey). If that is empty too, it falls back to DocumentsDir, and then to the home folder when no documents folder exists. After a successful choice, InitialDir becomes the chosen file's folder. FilterIndex is clamped to 1..3 before it picks bmp, jpg or png. The proposed name is still the name box text plus the shown sequence number, passed through the character filter. For double size the factor is always treated as settled; for normal size only when it is above zero. ClipImage keeps its factor > 0 rule. A cancelled dialog returns before anything is rendered.

Alongside this come the renames. Image5Click and Image2001Click become descriptive export handlers, CopyImage1Click and CopyImage21Click become copy handlers, and Updatetext and removechars get camel case. ComboBox1 and ComboBox2 become categoryBox and nameBox, and ItalicButton1 with its click handler become italicButton and onItalicClicked. These have to match the header declarations, the connect calls in the command wiring and the text toolbar construction, which are being renamed in step. Other callers of the old names still need a search.

A test should build a window, export once, and check that a second export starts in the folder of the first. It should also check that a second, freshly built window starts from the ParamText or documents fallback, not from the first window's folder. Another test should show that a double-size render or copy updates that window's preferences().doubleSizeAntialias and leaves other windows alone. Filter indices below 1 and above 3 should still give bmp and png. Shift on the copy shortcut should still produce the double-size picture, and on the Edit Text tab both shortcuts should toggle italic instead.